Loops, IF/UNTIL/WHILE conditions and simple assignments in compiled code spend most of their time on very short expressions: a constant, an integer variable, a variable plus or minus something, or a comparison such as I% < 10. Each of these still goes through the full general evaluator, with its per-instruction dispatch and setup. This makes tight BASIC loops slower than they should be. Such trivial integer expressions should be evaluated faster, and their results, including overflow into reals and comparison values, must stay exactly the same.

Today every compiled expression slot (assignment targets, array subscripts, IF, UNTIL, WHILE and the general compiled-expression path) calls m_compiler.eval on the postfix code. That code ends in Return, and a fused binary operator carries its right operand inline, so the commonest shapes are one leaf followed by Return, or a leaf, one fused instruction, then Return. I want an inline front door, run, that recognises those shapes, handles them directly and otherwise defers to eval. Then every call site switches from eval to run. A full specialised evaluator is not worth it. Peeking at two or three instructions catches the hot cases cheaply.

The op enum and the fused-code constants kLeaves and kFusedOps are private to the compiler source file, so they must move into a shared namespace, cop, that the header can use. The compiler then pulls that namespace in. Decoding a fused op as (op - Fused) split by kLeaves depends on the KOV_FUSED_OPS order: Add is 0, Sub is 1, Compare is last. It also depends on Const, StaticInt and VarInt being leaves 0 to 2, so a leaf index maps straight to an op. A negative code means the instruction is not fused.

Apart from a lone Const, only integer leaves are taken. A Const whose value is not an int in a fused expression and the real-variable leaves fall back, and so do Mul, Div and the other fused ops. Add and Sub use overflow builtins and fall back when they overflow, so the promotion to real stays with eval. Compare passes the ordering and the instruction's type to compare_result and yields -1 or 0. VarInt has to read from the fixed area or from memory, depending on the address. Tests should pin down 2147483647+1, real constants, each comparison kind, and variables both in and beyond the fixed area.